On a slow or heavily loaded machine, the batch-export tests fail with spurious timeouts while the program is still working. Examples are the page-fit PDF export waiting 60 seconds. The tests should wait as long as the export takes, so that only real failures show up.

In the page-fit test, each export case runs the binary to produce an A4 PDF and asserts waitForFinished(60000). If the run takes longer on a loaded builder or under a sanitizer, the assertion fails and the test is flaky. The exit code, the empty standard error and the qpdf check are never reached. The same pattern runs through the other batch tests: waitForStarted() with its default limit, waitForFinished(120000), waitForReadyRead(60000), and copies of a polling helper, waitForNewFile, two of them with their own 60-second clock.

I'll pass -1 so each wait blocks until the process really finishes. A larger number would only move the flake elsewhere. The ctest or CI timeout is probably the right place to bound a hung run. Elsewhere I'm replacing the per-file waitForNewFile copies with one shared WaitForNewFile, and I still need to check that it carries no clock of its own. Here the test's assertions stay as they are. Only the wait limit changes.